The form engine's settings (scale, font height, picture folder, max rows, decimal separator, mask font) live in separate process-wide globals. Tests set and restore them by hand, and they leak between tests. I want a single settings set per run that a test can take over for its own values, with the run's values back in force when the test's copy goes away.

Today a test helper, RunSettings, saves form_max_rows, form_decimal_separator and form_mask_font in its constructor. It overwrites them with 999, ',' and "Courier New/-14/B" and writes the saved values back in its destructor. Other tests assign the globals directly and then try to reset them at the end. The param dialog test, for example, sets 999 and the mask font back by hand, and a failed assertion before that point leaves the globals changed for every later test. Six loose externs also make it easy to miss one when saving or restoring.

The header is gaining a FormSettings struct reached through form_settings(), with owners that stack. In this helper I keep the save-and-restore shape but route every access through form_settings() instead of the old globals. I am not turning it into a FormSettingsOwner yet: overwriting the current set in place keeps its meaning exactly as it is now. The scale and the picture folders are still not saved, just as before. The param dialog test should still see 999, ',' and the mask font while the dialog is open, and 200, '.' and "" once it closes.